The graphics tests build their expected pictures by hand, using nested loops of setPixel calls that repeat across many tests. That makes each expected image slow to read and easy to get wrong at the bounds. I want the expected rectangles written as plain rectangles. There is a second gap. The check that a bitmap changed with setPixel is converted only twice when drawn onto another surface is in a separate bitmap test. It should be covered where tiled drawing already draws that same source several times, so the drawing test pins the conversion count.

Right now the pixel-by-pixel drawing test paints its expected image with five loops. Together the loops mix half-open bounds (x < 6) and inclusive bounds (x <= 8). To see which rectangle is which colour, you have to convert every loop into x, y, width and height in your head. The record and font tests repeat the same pattern. I'll add a small shared helper in the test support header. It takes a QImage, a QRect and a colour and sets every pixel from top to bottom and left to right, inclusive, so it matches QRect semantics exactly. I'm using QRect rather than two corner points because every loop maps cleanly onto it. For example, x from 2 to below 6 with y from 3 to below 8 becomes {2, 3, 4, 5}, and the single line x from 1 to 8 at y=1 becomes {1, 1, 8, 1}. I need to check each conversion carefully, because an off-by-one here would silently weaken the test.

The bitmap suite has a separate test, SetPixelShowsWhenDrawnOntoAnotherBitmap, that draws a setPixel'd source twice and asserts conversionCount() is 2. The regions-and-tiles test already fills its source with setPixel and draws it repeatedly. So I'll move that assertion there, with a comment explaining why repeated draws still cost only one conversion each way. Then I can drop the standalone test and the GraphicsContainer dependency it pulled in.

The test should pin down that the expected images stay pixel-identical to before. It should also confirm that conversionCount is exactly 2 after all the tiled draws, including the empty-rect one with extreme offsets.